The on-line system monitor page is only a stub. It shows a caption placeholder and nothing else, and its redraw hooks only emit an idle signal. The page has to work. While the page is active, it should poll the controller and show the error code, the active outputs and digital inputs, the joystick values, the coil currents and the VBB voltage. It should draw the joystick and magnet pictures, take pin labels from the configuration page when offline, and apply section colours. Without this, users cannot watch a connected system live.

Today the monitor page calls `addCaptionPlaceholder` in its constructor and has no other content. `MonitorDrawJoy` and `MonitorDrawMag` only emit `idleDrawn`. `fireRedrawTriggers` sets two integer flags to 1, immediately checks them, calls the two draw functions and resets the flags to 0. The triggers therefore do no real work, and the page neither polls nor displays anything.

The need is a working page. I plan to put all widget construction and painting into a drawing object owned by the form. I am also giving the form a page poller, created with `ConnectionState::MonitorPolling` and the timer name "TmrMonitor", with peer tags A3 and A5. Polling is the hard part. Writing a private timer loop would duplicate the start, stop, busy and deactivate handling that the poller already offers to other pages, so I reuse the poller and pass it `ReadMonitorVar` as its cycle. `TmrMonitor`, `DisableTimer` and `StatusTimerForm` become thin wrappers around that poller.

Each cycle first collects the monitors that are visible and have monitoring enabled. Step counting is that number of monitors plus 3 for the three state words: error code, HSD monitor and digital monitor. Each state word is read by address and fed through `ReadRAMFromQEL`, then passed to its display only if the catalogue entry exists. After every read I update progress and re-check that the timer is still enabled, so that a user stopping the poll mid-cycle ends the cycle cleanly. The stop path needs care. When the error is empty and the link is still open, the state goes back to Connected; otherwise it goes to NotConnected, and the busy flag is cleared in both cases. A successful cycle deliberately leaves the state at MonitorPolling and leaves busy set until the next tick. Per-monitor reads reset the state and status text after each read, probably because other code overwrites them.

Several edge cases need handling. `SetObject` sets each coil-current bar's maximum to the highest of the normal and slow-mode maxima for the two coils in that section, using E2 values with a fallback. The current displays get a threshold tolerance of 50 at both ends of their range. `Activate` marks the diagnostics page (A3) as deactivated. If the session is not Connected, it stops the poller, refreshes and returns without polling. Otherwise it stamps each visible monitor's variable with the section count from `KRV_NUM_PROP_REG` before starting. When offline, `DrawVisibleObject` copies each pin label's tooltip and text colour from the configuration page (A1), looked up by object name. That page may be missing, so every lookup must be null-checked. The magnet picture depends on the solenoid type: 0 or 1 uses one picture, 2 uses the other, and any other value leaves the picture as it is while still setting the description tooltip.

For the redraw triggers, I will keep the scroll-bar "event objects" on the drawing. Setting a value of 1 calls the draw function and resets the value to 0, and a value of 0 is ignored so that the reset does not recurse. Valve lamps switch off whenever either the joystick monitor or the current monitor of that section is disabled.

Other code also has to change. The header needs the new members, the destructor (defaulted because of the `unique_ptr` to a forward-declared type) and the slots. The drawing, pictures and colour classes must provide the members used here, and the caption placeholder helper may become unused. Tests should pin down the following: the stop-state rules on error and on timer-off; the progress step count; that hidden or disabled monitors are skipped; the coil maximum calculation; and that the trigger scroll bars return to 0 after firing.